The end-to-end tests of the host binary can only run it with standard error on a pipe and with the test's own environment. They cannot check what a person at a real terminal sees, for example that control characters from a hostile server never reach the screen raw. The tests need to start the child with standard error on a terminal and with chosen environment variables set or removed.

Today the helper header declares RunHost(arguments, stdin text) and a HostSession constructor that takes only the arguments. The implementation spawns the host with three pipes and passes environ through unchanged. As a result, a test cannot reproduce an interactive terminal, where the host probably behaves differently, such as redrawing lines, and where the terminal turns LF into CR LF. It also cannot control variables the host may read. I'm adding a small options struct with a flag for stderr on a pseudo-terminal and a list of name/optional-value pairs, where nullopt means the variable is removed.

I'm passing the options as a trailing defaulted const reference to both RunHost and the HostSession constructor. Existing callers stay unchanged, and RunHost simply forwards the options. The implementation file needs the openpty path, whose controller end is read like the pipe's, and it needs to build an envp that drops every changed name before appending the set ones. Tests should compare piped and terminal output after stripping CR LF and the host's own redraw sequences, and should assert that no other control bytes remain.